The main window always opens at its designed size and wherever the system puts it, so a player who moves it, resizes it or maximises it has to do that again on every start. The window should open where it was left, at the size it had, and maximised if it was maximised. A damaged or incomplete stored place should be ignored, leaving the designed size. A place that no longer fits, for example after a screen change, should be moved and shrunk so the whole window, frame included, is on the screen. Other settings in the file must stay untouched.

Today the settings file already has its own records for the view, the opponent and the statistics. Each one is read and written on its own, without disturbing the rest of the file. The window's place has no record. The main form shows itself at its design size every time and forgets any geometry the player gave it. So what's needed is a fourth record of the same kind, in its own section, plus code in the main form that applies it when the window is shown and stores it when the window closes.

I'll keep the record in the same shape as the others: a small value type with a rectangle and a maximised flag. ReadWindowPlacement takes a TProfileFile and returns an optional, and WriteWindowPlacement writes into a TProfileFile that the caller then saves with UpdateFile. The section is "Fenster", with the keys Links, Oben, Breite, Hoehe and Maximiert, matching the German naming used in the file. A missing file, a missing key, a non-integer value such as "zwanzig" or "2.5e3", a zero or negative size, or a size or position far outside any plausible screen all read as no placement. That way the form falls back to its designed geometry and never acts on garbage. A bad maximised value such as "ja" should not throw away an otherwise good rectangle; it just reads as not maximised. Maximiert alone, with no rectangle, reads as nothing.

Keeping the window on screen is a separate, pure function, PlaceInside. It takes the stored rectangle, the screen's available area and the frame margins, so it can be tested without a real window. The client rectangle grown by the frame must fit inside the room. If it is too wide or too tall, I shrink it to the room minus the frame. Then I move it the least distance needed to bring it inside. A place that already fits stays exactly where it is, including one that touches the edges, and one on a second screen to the right is judged against that screen's own area. The screen to use is probably the one containing the stored place, or the primary screen if none does; that still needs a look when wiring it into the form.

For the maximised case I have to store the normal geometry, not the maximised one. After a run that starts and ends maximised, the file should still say Breite=900 and Maximiert=True, so un-maximising later returns to the old size. On showing, the form sets the normal geometry first and then maximises. Other sections, such as TOptionsForm entries, must survive the write, which the per-section TProfileFile writing already supports.

The record tests cover three things. First, a round trip through a real file, including a negative left edge and the exact lines Hoehe=900 and Maximiert=True. Second, a table of stored sections in which each damaged one reads as none. Third, a table of placements against a 1920×1050 room with a 4/30/4/4 frame, covering a place off the right edge, one above and left of the screen, one below it, one oversized, and one a single pixel too wide.

The main form test pins down the behaviour in use. A moved window reopens at exactly that geometry. Far-off or oversized places land with their frame geometry inside the primary screen's available area. A maximised entry opens maximised. A broken entry gives the designed geometry.